The --chart option only accepts opaque button names such as "Button16", which say nothing about what the chart shows. Users should be able to pick a chart by its quantities, e.g. "height-range" or "speed-time", while the old button names still work. Messages and --help should list both.

Right now ParseChartOutput treats any name other than "default" as a button name and looks it up with FindChartButton, which takes a const char*, so it is fed chart.name.c_str(). When nothing matches, the usage error lists ButtonNames(), which is just "Button3, Button27, …". I am adding a human name in the catalogue, ChartName, built from the request's columns: the curves first, then the x column, joined by '-'. Because it is derived from the request, it can't drift from what the chart actually draws. I am also adding FindChart(std::string_view), which accepts either the new name or the button name as an alias.

On the CLI side, the parse step calls FindChart. ButtonNames becomes ChartNames and lists entries as "height-time (Button3), …", so the error and --help show both spellings. The header comments and the --chart help text in the run command need the same update. Tests should pin down every catalogue name, the lookup by both forms returning the same entry, and that an unknown ordering such as "range-height" gives nullptr.